The physics bit masks for obstacles and knife handles, knife blades, and the target are currently written as bare numbers wherever bodies are set up or contacts are tested. This makes it easy for one place to drift from another. The categories should be defined once, in one shared place, with their meaning documented.

Right now the header declares gameplay constants like queueGap and knifeFlightTime but nothing for collision categories, so the category and contact masks are probably written as literal numbers in the scene and knife setup code. I want named constants next to the other shared numbers: obstacleCategory 2, bladeCategory 4, planetCategory 8, extraCategory 16. Each is a separate power of two, so they can be OR-ed into contact masks without overlapping. The type is uint32_t because bit masks are 32-bit unsigned, and that means this header needs <cstdint>.

One subtle point belongs in the comment. The last category is carried by no body; only a blade's contact test names it. A reader might otherwise try to find its owner or remove it as unused. After this, each call site that uses the literals needs a check so it uses the constants, and the values must stay the same. A test should confirm that a blade still reports contacts with obstacles and the target just as it did before.